The fuzzing helper that loads a data file's text always reports a table, even when rovelin's Open would refuse the text. Its one flag, "the check before a run", does not say what it checks. Fuzz targets need the refusal reason and a clearly named repeated-row result.

Today LoadedTable describes the text only as "loaded into a new table". It holds the dimensions n, m1 and m0, a dataAccepted flag and the saved text. That hides Open's first decision, whether the text is a data file at all, so a fuzz target cannot tell a refused input from a table that merely failed the pre-run check. I want a refusal string that is empty when the text is accepted. It carries Open's reason, which lets a target check that refusals always come with a reason. A bare bool would not give that.

I also want to rename dataAccepted to rowsDistinct, because what the check finds is whether any row repeats. This matches the clearer naming in the velkarn harnesses, such as Ones, Zeros and FunctionText. The dimensions and saved text probably only mean something when refusal is empty; the comment should say so. LoadDataText in the source, and every harness that reads dataAccepted, still need updating. Tests should check that a refusal is non-empty and that accepted text round-trips through saved.